The simulation harness cannot run two copies of the program on one settings file. Each harness always gets its own private settings place. That leaves no way to test that two running copies sharing a playlist lose nothing and each see the other's changes. A second harness should be able to share the first one's settings file.

Right now the default Harness constructor builds its SettingsPlace from its own temp directory: "youyou" under dir, with "playlist.ylz" inside it. It then hands that to Platform. A second harness therefore always writes to a separate file. I want a constructor that takes an existing harness and reuses that harness's platform->settings. The most direct way is a private constructor that takes a SettingsPlace. The public default constructor delegates to it with an empty place, and the copy-like constructor passes the other harness's settings. An empty file means "use my own temp dir". Any other value is used as given.

The sharing constructor must be explicit so it is not mistaken for an ordinary copy. Each harness still keeps its own temp_ and dir. Tests can then declare `Harness b{a}`. They should check that adds from either copy both land, that an add made while the other copy's dialog is open survives, and that deletes go by path. They should also check that each copy picks up the other's changes by its next tick and keeps its selection, and that an unreadable file leaves the list alone.